The board source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows: the debug fast-forward message, the demo-key guard, the level-name choice when opening the editor, and the adjacent-level lookup with its call. Includes within each block are also not in alphabetical order. Other files are being brought into line with the same style. This file should be reformatted so it conforms too, with no change in behaviour. That keeps formatter runs and reviews free of unrelated whitespace noise.

The file compiles and behaves correctly today. Its layout just disagrees with the style the formatter now enforces. In the first include block, "levels/LevelInstance.h" sits before "levels/LevelInfo.h", which breaks alphabetical order. In the second block, "common/ImageMgr.h" comes before "app/LarkAppBase.h", and "widgets/Dialog.h" sits in the middle of the list instead of beside "widgets/WidgetManager.h". Several statements also run longer than the narrower line limit the other files are being wrapped to: the TextParticle text assembled in HandleDebugKey, the four-part guard in HandleDemoKey, the nested conditional picking the level name in OpenLevelEditor, the parameter list of FindAdjacentLevel, and its call in LoadAdjacentLevel.

The cause is probably a tightened formatter configuration (a shorter column limit plus include sorting) that has not yet been applied everywhere. The other files in this batch show the same kind of rewrap, including the header that declares FindAdjacentLevel. That means the definition here has to break its parameters at the same point, after "int& mission", so declaration and definition stay visually matched.

I will apply the formatter's output rather than hand-wrapping. Manual wrapping would drift from what the tool produces, and the next formatter run would churn the file again. For the ternary in OpenLevelEditor I accept the formatter's layout: the assignment breaks after the equals sign and the ? and : branches sit on their own lines. Pulling the inner conditional into a local variable would read a little better, but it changes structure and goes beyond a pure style pass. The same holds for the HandleDemoKey guard. It just breaks after "!mLogic ||", and the conditions keep their order and short-circuit behaviour.

Reordering includes is the only part with any semantic risk. If a header silently depended on another being included first, sorting could expose a missing include. Each moved header still appears exactly once, and the blocks keep their grouping, separated by blank lines. I still need to confirm that the sorted order builds cleanly, especially Dialog.h now coming after the files/platform/text headers, and LevelInfo.h preceding LevelInstance.h. If the build complains, the fix belongs in the offending header, not in pinning the old order here.

No new test is needed because no behaviour changes. The existing tests for FindAdjacentLevel, the demo keys and the debug keys should still pass unchanged. The meaningful check is that the formatter, run over this file, reports no further changes, and that the build succeeds with the sorted includes. If the project has a format-check step in its build or CI, this file should now pass it alongside the others reformatted at the same time.